The damaged-recording corpus covers broken copies of our own recorder's layouts but none from other dashcams, even though the telemetry readers now handle several of them. The corpus should also hold damaged files in other cameras' layouts: a 'gps0' box whose size claims more than the file holds, Kenwood text records cut inside a position, an Auto-Vox GPS trailer cut off by the end of the file, and a Vantrue motion record cut short. Reading these must never go wrong, though whether anything is recovered is left open.

In DamagedRecordingCorpus::write, each damaged case is built from a RecordingOptions variant, usually moov_last with the sensor track set Absent and its samples cleared. Some cases add camera_boxes or a tail mutator, and each is registered with w.recording under an expectation. The last block before the "not recordings" section writes a top-level 'GPS ' box filled with garbage. Nothing yet damages the layouts the dashcam parsers read, so a parser that trusts a box size or record length is never tested against broken input. The fuzz seed writer now has well-formed versions of these layouts, built with DashcamLayoutFixtures.h, so I include that header here and reuse its builders instead of hand-assembling bytes.

I add one block that starts from a shared base, called boxes, and derives four cases from it. For 'gps0', I write two default records, then overwrite the box's 32-bit size with 0x7FFFFFF0 through putU32. A short 'gsen' box goes in front so the bad box is not the first one. For Kenwood, I put one full record in the box plus the first 40 bytes of a second, so the cut probably falls inside the position fields; I still need to check that against the record layout. For the Auto-Vox trailer, I clear camera_boxes and use a tail mutator. It appends a trailer of three GPS records cut to 8 + 8 + 8 + 90 bytes, so the file ends partway through the chunk. For Vantrue, I push a metadata track holding one full sample and one cut to 100 bytes.

All four cases use O::MayBeRead, because a partial read is acceptable and the corpus only demands that the readers neither crash nor run off the end. The corpus tests should run the readers over these files and confirm that every case either reads or is rejected without error, and that nothing reads past the file's length.